Reading, decoding and scanning one handling file, either as the asked game or as the game the file plainly is, now lives only inside the CLI scan command. Other callers cannot get the same report, unread-file handling and gameTold fact without copying it. This behaviour should sit in the handling library beside scanHandling.

Today scanOperand in the CLI does every step itself. It reads the operand, or the standard input for "-". A read error goes to unreadFile with the asked game or viceCity. Then it runs decodeText, and a decode error goes to unreadFile the same way. Then gameToRead picks the game, scanHandling runs, and gameTold is set when no game was asked and the chosen one is not viceCity. None of this depends on the CLI except where the bytes come from. So I want a library function that takes the file name, the FileContents already read, the asked game pointer and the filter. The header then needs FileReader.h for FileContents. Reading stays with the caller, so stdin and paths both work.

The edge cases must behave exactly as before. Both error paths fall back to viceCity when nothing is asked. gameTold stays false whenever a game was asked, even if the file looks like another game. scanOperand shrinks to a single call and drops its decoder and game includes.

A test should pin down three things. Undecodable bytes give an unreadFile report. A non-Vice-City file with no game asked sets gameTold. With a game asked, that game is kept and gameTold stays false.